The on-disk test service always creates its own SQLite file in a temporary folder. Tests that want to run the service against a different database, such as a shared Postgres one, or over a database another instance also uses, cannot do so. The harness should accept an optional database to open.

Today ServiceOnDisk makes a fresh temporary directory and builds a server::Store directly on "db.sqlite" inside it, with the given durability. Elsewhere the store is becoming an interface with concrete backends. The service tests now take a backend parameter and call openStore, so this harness has to stop naming one concrete type. The cleanest way is a trailing db argument that defaults to empty, so existing callers keep working. When db is empty I keep the old path inside the temp dir. Otherwise I pass db straight to server::openStore, which probably chooses the backend from the argument. I need to include SqliteStore.h for that.

The temp directory is still created either way, because the outbox lives there too. The header declaration needs the new parameter and a default value. A test should check that two instances given the same db argument share their state, and that the default still gives each instance its own file.